The names around the task editor's time settings do not match what they stand for. In the save-check tests, the constant for the fixed start time is called kStartTime2, which reads as a second copy of the window's start time rather than a separate setting. The editor's handler for the "more settings" box is named for "further settings", and several comments name widgets instead of saying what they mean. Anyone reading the tests or the form has to map these names by hand. The names and comments should say which setting each one is, and behaviour should not change.

The test file sets up three pointer-to-member constants of type TimeMember for the three time fields. kStartTime points to TaskSettings::windowStart and kStopTime to TaskSettings::windowEnd. The third, kStartTime2, points to TaskSettings::fixedStartTime. The comment above them says they are named "by the setting each holds", and the third breaks that rule. With kStartTime2 next to kStartTime, a reader of a case like "normal, start time only: no interval needed" could think the test types into the window's start field. It actually types into the fixed start time, and that field only matters when startTimeOnly is set.

The fix is to rename it kFixedStartTime so it matches fixedStartTime, as the other two match their members. Each SetTimeText call that uses it changes to the new name. I could instead rename all three, for example kWindowStart and kWindowEnd, but kStartTime and kStopTime already say what they hold well enough. Renaming only the odd one out keeps the change small and fixes the ambiguity. None of the tested strings, expected refusals or case descriptions change. The constant points to the same member, so every case sets the same field to the same text and should expect the same result as before.

The same naming drift shows up in the editor form. The handler wired to moreSettingsBox.onClick is called OnFurtherSettingsClicked. The checkbox and the setting it drives, settings.moreSettings, both say "more", so I rename the handler to OnMoreSettingsClicked. That covers the declaration in the class, the lambda in the TaskEditorForm constructor, and the definition. The body stays the same: it still switches on moreSettingsBox.Value() and calls EnableFurtherSettings on kChecked. I leave EnableFurtherSettings alone for now. It names what the routine does to the group of controls, and renaming it too would spread the change further without making anything clearer. I should also check whether anything else in the project, such as other tests or helpers, calls the old handler name. It is a private member, so probably nothing outside the form does.

The handler declarations carry trailing comments naming the boxes: timeWindowBox, startTimeOnlyBox and moreSettingsBox. Once the names match the boxes, those comments repeat the code and can go. In FieldsInUse, the comments on timeWindow and fixedStart name widget fields (windowStartField, windowEndField, fixedStartField). That struct is declared beside the TaskSettings-based InUse function, so it should describe the settings: the time window's start and end, and the fixed start time. That keeps the logic layer from being described in terms of the UI.

There are no real edge cases, because nothing changes at runtime. The only risk is a missed reference that leaves the build broken. The compiler catches that for both the constant and the handler, because the old names disappear entirely. I still plan to search for kStartTime2 and OnFurtherSettingsClicked afterwards so that no comment or string keeps the old wording.

No new test is needed. The SaveChecks.FirstRefusalInOrder table already covers every use of the fixed start time: the start-time-only cases for normal and reboot tasks, the greyed interval beside a start time, the cases with further settings off, the case with both time options stored, and "a start time that is no time" expecting TC::kNoStartTime. Each of these should pass unchanged, which shows the rename is faithful. The form change has no test of its own here. Building it, and checking that clicking the more-settings box still enables the group, is enough.